Assignment currently reaches the operating system through a separate set of free affinity helpers that sit apart from the platform interface. The engine and the tests also use these helpers. Mode application should talk to the platform object directly, so that the whole codebase uses one interface for reading and setting masks.

Right now ApplyModeTo depends on the process_access helpers and calls SetAffinity(platform, pid, mask) for each mode. In automatic mode it sets the single-bit mask for NextCpu when NextCpu is from 1 to 4. In manual mode it uses the mask from ProfileMaskFor. The Cpu1 and Cpu2 modes set fixed masks 1 and 2. The platform now offers SetMask and GetMask itself, and the engine is moving to platform_.GetMask and ListPids, so the helper layer is one more thing to keep in step. I'll call platform.SetMask in every branch and drop the process_access include. The result of SetMask is ignored, just as the SetAffinity result was. The NextCpu advance stays unconditional, so a refused set still moves the counter on.

Every other user of those helpers must switch too: the engine's TrackProcess and ApplyToSelected, and the platform tests, which now check that SetMask returns 0. After that the header can probably go. Tests on ApplyModeTo should pin down the mask sent per mode, including the automatic counter wrapping after CpuCount.